The list's columns are addressed by bare 1-based integers, while the view's header sections count from 0. The two are matched by hand-written offsets in several places, and that invites off-by-one mistakes. Columns should be addressed by name throughout, so that header sync and cell access cannot drift apart.

At present, syncHeader loops column from 1 to kVisibleColumns. It indexes m_appliedColumnWidths with column - 1, asks m_list.columnWidth(column), and resizes header section column - 1. The ListView accessors are moving to take a ListColumn enum instead of a 1-based int, so this loop no longer compiles as written. The model now maps a header section to a column through FileListModel::columnOf. I'll loop over sections from 0 below kVisibleColumns, since that is the index both the applied-width array and resizeSection use. I'll ask the list for the width at columnOf(section) rather than cast in place, so the section-to-column mapping lives in one spot and stays consistent with headerData and data.

I'll read the wanted width into a local once instead of calling columnWidth twice. The rule stays the same: only a program-set width that differs from the last applied one resizes the section, so the user's own resizing is kept. A test should set the NewName width, sync, and check that section 1 is resized and section 0 is not. It should also check that a second sync with the width unchanged does nothing.